The people-window test checks the totals-suppression counter through the global `DataModule2` pointer. Everywhere else it uses the data module fixture it already holds, `dm`. The test should read the counter from that same data module, so it checks the module it set up and does not depend on a global being wired to it.

In the test where closing settles the edit, I check `SuppressTotals` twice. The first check expects 1 while the window is open. The second expects 0 after it closes. Both reads go through `DataModule2->SuppressTotals`. Another assertion near them uses `dm`, namely `dm->windows.person.size()`. So this test is reading state through two paths. It only works if the global and the fixture's module are the same object. If the fixture ever builds its own module or stops setting the global, these checks would read a different object, or none at all, and still say nothing useful about the module under test.

The fix is to read the counter as `dm->SuppressTotals` in both places. The expected values 1 and 0 stay the same, as do the `BulkMealChangeBegins` and `BulkMealChangeEnds` call-order checks around them. I am not changing how the window itself reaches the data module. Whether production code still goes through `DataModule2` needs a separate look, and other tests in the project may also use the global. What this test should pin down is that the module the test holds counts the suppression up on open and back down on close.